Characters in a stage never hurt each other today. Body contact between characters of different factions does nothing, running out of HP is ignored, and a defeated enemy simply disappears without any death handling. Contact damage, invincibility after a hit, proper deaths (score, dropped item, death display) and ending the stage when a death decides it are wanted, so that play behaves as stage authors expect.

Right now MoveNpcs returns void. It erases an NPC when Update reports it finished, when it is crushed or defeated by blocks, or when MoveX reports it left the map, all the same way. RunSubSteps has no contact step and never checks HP. HeroLost only plays SE_MISS and sets m_bDead on the hero, so a hero death can never clear the stage. I am adding contact and death members to cStageScene: ContactPass, CheckDeath, HandleDeath, SweepHp and DefeatNpc. DefeatNpc takes the list iterator by reference, because it either erases the NPC or keeps its death display when the death effect is on, and it has to advance past it in both cases. MoveNpcs then returns int, so a death that ends the stage can stop the frame in the middle of the loop.

On the cChara side I am adding AddHp, the invincibility ticks and Die. A vanished character that Update reports finished is still only removed, and only in the non-block pass. I keep SweepHp behind m_bHpCheck. Tests should check that invincibility ticks once per sub-step, that a defeat plays SE_DEFEAT, that the hit guards and gauges go into the state hash, and that a hero death which clears the stage gives a clear rather than a loss.